`zrmake keygen` can only make 1024-bit RSA keys, and a packed patch signs only its manifest. The payload files themselves are not covered by any signature. I want larger keys, chosen with `--bits`: 2048, 3072 or 4096, with 3072 as the default. I want `pack` to sign a table of the payload files' digests so the whole payload is covered. The original manifest-only format must still be available for existing 1024-bit keys, through `--without-payload-table`. `inspect` and `pack` should say plainly whether a patch has a payload table and whether its entries match their digests.

At the moment `KeygenCommand::Run` calls `platform::GenerateSigningKey(&pem, &blob)`, and that call is hard-wired to RSA 1024. The help text says so as well: "RSA 1024, exponent 65537". `SignCommand` signs into a fixed-size `platform::SignatureBytes`. The signing code rejects any key whose bit count is not exactly 1024. So the key size runs through three places: generation, the blob and the signature buffer. The command line cannot change it until the signing layer accepts a size. That layer is changing alongside this file. `GenerateSigningKey` now takes a bit count, `SignBytes` takes a digest choice and writes into a vector, and key blobs are parsed rather than size-checked.

In this file, `KeygenCommand` gains a `bits` field defaulting to `platform::kDefaultKeyBits`, and that field is passed through to `GenerateSigningKey`. I restrict `--bits` with `CLI::IsMember({1024, 2048, 3072, 4096})`, so a typo fails during parsing and not deep inside OpenSSL. The generator also rejects unsupported sizes on its own, which covers other callers. I keep 1024 in the allowed set rather than dropping it. A new 1024 key is still needed to make patches in the original format. The help text says so directly: a 1024-bit key signs manifests only.

For `pack`, I want the payload table on by default and the old layout as an explicit opt-out. I use CLI11's negated-flag form, `!--without-payload-table`, bound to `pack.options.payloadTable`, so passing the flag clears the option. An alternative is an opt-in `--payload-table`, but that would leave new patches in the weaker format unless someone remembers to ask. When the table is left out, `pack` prints a note that only the manifest is signed. The pack code rejects a key below `kPayloadTableKeyBits` when a table is requested. So a 1024-bit key without the flag fails with a problem message rather than producing something odd.

The standalone `sign` command now has to name its digest. I pass `platform::SignedDigest::Sha1`, which probably keeps `.sign` files identical to the ones it makes today. I write the vector's bytes out just as before. The small tool that generates and signs keys in the other file gets the same treatment and uses `kDefaultKeyBits` for its default.

`inspect` needs to report the new state. When `report.payloadTable` is set, it prints whether the table verified, including `report.tableEntries` in the success line. When it is not set, it prints "payload table: none". I build the success string as a temporary and take `c_str()` inside the conditional. That pointer stays valid until the `printf` call ends, because the temporary lives to the end of the full expression. I also print each entry of `report.notes` to stdout as a note, before the problems go to stderr. That way informational remarks do not count as failures or change the exit code. `PackReport` and the inspect report must gain `payloadTable`, `payloadVerified`, `tableEntries` and `notes`, and those still need checking where they are defined.

Tests should cover several things:
- `keygen` with no `--bits` writes a key whose blob decodes as 3072 bits.
- `--bits 1000` is refused at parse time.
- A 1024-bit key with default `pack` fails.
- The same key with `--without-payload-table` succeeds and prints the note.
- `inspect` on that patch shows "payload table: none".
- `inspect` on a default 3072-bit pack reports the table as signed with the right entry count.
- Altering a payload file after packing makes `inspect` print "DOES NOT MATCH" and exit non-zero.